The clip setting page header does not follow the project's formatting style. Its class brace sits on the declaration line, and the comments in the Texts struct are aligned wider than the formatter produces. The header should match the formatter's output so later edits do not produce spurious formatting noise.

The header declares VelClipSettingPage with the opening brace on the same line as the class name. Its Texts struct lines up the trailing comments on strNameKey, strNameValue, strDuration, strSwitch, strMusicTip and nMaxDuration with extra padding. The project's formatter probably wants class braces on their own line and comments aligned just one column past the longest declaration. The other headers and sources in this group get the same treatment: class braces on their own line, wrapped initializer lists, sorted includes, and one-line accessors broken out. So this is a style-only pass, not a behaviour change.

I move the brace to its own line and re-space the comments, and I keep every field name, type, order and comment text as it is. That way the struct layout and the meaning of nMaxDuration as the validator and fill-range bound don't change. No test change is needed beyond the existing clip settings tests still building and passing. A formatter check on the file should report no diff afterwards.